Today the Lanecast plug-in opens JUCE's generic parameter editor unless whoever builds the processor supplies an editor. A host should get the plug-in's own window every time. It should open at its fixed size, survive the host resizing its frame, and close without disturbing audio pass-through or the processor's slot.

At present the processor's constructor takes an optional EditorFactory, a std::function that the plug-in module supplies. createEditor calls that factory if it was given. Otherwise it falls back to juce::GenericAudioProcessorEditor. So any path that builds the processor without the factory, a test host for example, ends up showing a generic window instead of the real one. The indirection was meant to keep the processor ignorant of views. It pays nothing back here, because there is only one editor and the processor can simply include LanecastEditor and return a new one.

I'll drop the factory parameter and member, and make createEditor always return a new LanecastEditor. Any caller that still passes a factory needs updating. The editor will want to show whether capture is really running. That means reading getEffectiveState, which counts a capture started on suspicion and not yet confirmed as idle, so it moves to public. A host test should open the window twice and check its size is 380 by 320. It should resize the window to 600 by 500 and back, and rename the stem while the window is open. After the last close, audio should still pass through, ticks should continue and the last name should remain.